Two test files each carry their own copy of the same popen/pclose loop. It runs a shell command, gathers its output and decodes the exit status, with -1 when the program did not exit normally. The copies are already drifting apart in buffer size and error handling. I want one shared way for tests to run a command and get its status and output, so every test that checks a program's output and status reads the same way.

The game-window test that checks a map which cannot be opened works by hand today. It opens a pipe to a shell command that unsets DISPLAY, reads standard error through a 256-byte buffer, and calls pclose. It asserts that the pipe is not null right after opening it, and converts the status with WIFEXITED and WEXITSTATUS after pclose. The solver tests have a private ToolRun struct and a run helper that do nearly the same, but with a 512-byte buffer, and they silently leave status at -1 if popen fails. I'll move this into the test support header as a CommandRun struct holding status and output, plus a runCommand function. Status defaults to -1, which matches the old "signalled" value and also covers a failed popen.

This test then calls runCommand with the same command string and compares r.status with 2 and r.output with the exact one-line message. It no longer needs <cstdio>. The solver file's run becomes a thin wrapper, and its sys/wait.h include goes. One behaviour changes: a failed popen is no longer a separate assertion here. It should show up as a status mismatch instead, so the existing expectations still pin it down.